On Windows, replacing a player's save file is much weaker than on Linux or macOS. File identity uses only size and a millisecond timestamp. The writability check only looks at the read-only flag. Failures give no system reason. Backups never hard-link, so a save file that has other hard links gets replaced without warning. Windows should give the same guarantees and clear messages as the POSIX build.

Today the non-POSIX branch of PlayerFile is a thin QFileInfo/QSaveFile fallback. identityOf takes the size and the last-modified time in milliseconds, then multiplies the time by 1000000 into modifiedNs. So two same-size writes within the same millisecond look identical. whyNotWritable only asks QFileInfo::isWritable, so its only possible answer is "it is read-only". Its message carries no system error. replace streams the packed file through QSaveFile in kPiece chunks and copies QFileDevice permissions, which only roughly model Windows attributes. It then removes the packed file. The backup side is similar: linked returns false, linksIn returns 0, hasOtherHardLinks returns false and flushToDisk only calls QFile::flush. As a result, the guard against breaking an outside hard link never fires on Windows.

Rather than patching the QSaveFile path, I am dropping this fallback from the file along with its QSaveFile include. Windows will go through real Win32 calls, using the same WinFile helpers that backup now uses for flushing, hard links, link counts and same-file checks. I still need to confirm that identityOf, whyNotWritable, copyIn and replace have Windows definitions elsewhere, or the build will fail to link.

Tests need some care. The gzip fixture copies the compressor with its original permissions, so it should add WriteOwner to make the temporary folder removable. It should also use compressorName() instead of a literal "gzip", since the name probably differs on Windows. keepsPermissions should fetch its mode only inside the Unix branch. New checks should pin down that linksIn counts real backup links, that hasOtherHardLinks reports an outside link, and that a refused replace gives a reason.